The client-thread tests check that tearing down the socket manager leaves exactly as many threads as existed before. They fail now and then because a thread that has already been joined can still be listed under the process's task directory for a short while. Only threads that are really still running should be counted, so the check stops failing on correct code.

Right now ThreadCount just counts the entries in /proc/self/task through CountEntries. After a join, the kernel can take a moment to finish a thread's exit, so that thread's entry lingers and the count comes out one too high. The teardown check in ClientThreads compares with EXPECT_EQ straight away, so it fails now and then. A thread at that stage has already let go of the process's memory, and its statm reads zero. So I want to open each task's statm, parse its first field, and count the entry only when that value is nonzero. If the file cannot be opened or parsed, the entry counts as gone. That fits the race, since the directory can disappear between readdir and fopen. Entries starting with '.' are skipped.

Filtering alone might still miss a thread that has not reached that point yet, so the test should also poll. It should wrap the comparison in Eventually, and on failure print the current count next to the baseline so a flake can be diagnosed. DescriptorCount stays on plain CountEntries.